The dialog test that checks when a save asks before replacing a file has grown into a long table with its own struct, a Yes case, message-text and button checks, and unrelated name-kind checks added at the end. It is hard to see what rule it guards. I want it cut down to the rule itself: a save asks only about an existing file of a kind it writes, or about any existing file when it names no kinds. It should also cover a save that writes more than one kind, which the test does not do today.

The test creates a.txt and a.csv in a temporary folder. It then runs six cases through SaveFileDialog with a scripted file choice and a scripted answer. Each case checks whether the dialog was accepted and how many messages were shown. Where a question was asked, it also checks the exact "already exists" text and that the buttons are YesNo. At the end come two KindOfName checks that are not about dialogs at all. Every kinds list has at most one entry. So the case that matters most in practice, a name matching one of several kinds, is never tried.

I'll keep only the decision the test is named for. One existing file, a.csv, is enough. Four cases cover it. With kinds .txt and .csv, a.csv is of a written kind, so the save must ask. With only .txt, it must not ask. b.txt does not exist, so there is nothing to ask about. With an empty kinds list, the save writes any name, so it must ask. A tuple of name, kinds and "asked" replaces the struct. The answer is always No, so acceptance follows directly: a case that asks is refused and one that does not ask is accepted. That lets one flag drive both checks.

I'm letting go of the Yes case, the extensionless "a" case, the message text and buttons, and the two KindOfName checks. Some of these may be pinned by other tests, but that still needs a look. I won't assume it. The trimmed test guards when the question is asked, not how it is worded. Creating the file through a temporary QFile closes it at the end of the statement, so it exists and is empty before the loop. The separate dir.isValid() assert can go as well: if the folder failed, the open would fail and the ASSERT would stop the test anyway.

The test still has to pin the order the comment states: the kind check comes before the replace question. That is why the a.csv case with only .txt must show no message and be accepted, even though the file is there. The multi-kind case must ask, because the kind check has to look at every listed kind, not just the first. Both checks stream the file name, so a failing case is easy to identify.